The parsed SVG tileset stays in memory for the whole life of the program. It is most of what tile faces cost, yet a table only needs new faces now and then, a few at a time. After a batch of pictures has been drawn, the tileset should be able to drop out of memory and be read again when the next face is needed. Faces must come out exactly as before, and glyph faces should still stand in if the file has vanished by then.

Today `TileArt` builds a `QSvgRenderer` in its constructor and keeps it in `svg_` until the object dies. `UsesTileset()` is simply `svg_ != nullptr`, and `PaintFace` renders straight from `svg_`. So dropping the renderer would also change the answer to "does this table use a tileset", and that must not happen. I will keep the path in `path_` and set a `usable_` flag once the constructor has accepted the file. `UsesTileset()` then reports `usable_`. A `Release()` method resets `svg_` and returns whether there was anything to drop. A const `Svg()` accessor re-creates the renderer from `path_` on demand, so `svg_` becomes mutable. If re-reading fails, for example because the file was deleted, it stays null and `PaintFace` takes the glyph path. The `whiteBlank_` probe result is computed once at construction, so the White dragon frame survives a release.

Reparsing on every face would cost too much, so release happens from outside, after a batch. The idea is that `ImageStore` gets a `ReleaseTileset()`, called at the end of `ScenePainter::Paint`, plus a glibc `malloc_trim` so the freed small blocks actually go back to the system. Tests should pin three things. Faces drawn after repeated releases match a never-released instance digest for digest. A second `Release()` returns false. A released tileset whose file has since been removed still yields glyph faces of the right size.